The harness contract tests fail now and then on a loaded machine, and the failures are timing flakes, not bugs. The open-session quit test gives up if the session's events crowd ahead of a command's answer. Exits under ASan, with their leak check, can take longer than the exit wait allows. The account shutdown test judges "did not wait for the request" by a wall-clock bound. I want these tests to hold up under load and still catch real faults: stray output, a hang, or a shutdown that waits out a pending request instead of abandoning it.

The quit test in `QuittingWithASessionStillOpenExitsCleanly` opens a session and then reads at most four lines, hoping one of them is exactly `{"id":1,"ok":null}`. The answer to `multi_open` and the session driver's events come from different tasks, though, so nothing bounds how many events land before the answer. Four is an arbitrary guess that a busy scheduler can beat. After the quit, the test loops with a 10 s wait per line and throws everything else away. That means it never checks that the interleaved lines were actually harmless events.

I want one helper on `HarnessProcess`, `answer(id, before, timeout)`. It reads lines until one starts with `{"id":<id>,` and returns that line, pushing everything before it into a caller-owned vector. The trailing comma in the prefix keeps id 1 from matching an answer to 10 or 12. The timeout is one overall deadline, not a per-line wait. Each call to `line` gets the time that is left, clamped at 0ms so the duration never goes negative. I should check what `line` does with a zero timeout: probably it returns nothing unless a full line is already buffered, which ends the loop as intended. I give it 60 s, matching the generous start-up budget elsewhere, because a late answer is not the failure this test is about.

Collecting the skipped lines instead of discarding them lets the test say something stronger. After both answers are in, every line in `before` must be an event for session "s". A small free function, `is_event_of_session`, checks this. It parses the line and requires an object with a string `event` and a `payload` object whose `session_id` is the string given. A malformed line, an event for another session, or an unexpected answer then fails with the line printed, instead of being silently skipped. I use the JSON parser rather than substring matching so that key order or spacing cannot fool it.

`wait_exit` defaults to 20 s. Under ASan the exit, with its leak check, costs processor time much like start-up does, and on a saturated machine it has run past 20 s. I raise the default to 60 s and write the reason next to it. The E2E suites' teardown waits, currently 30 s in `close_and_wait`, should get the same reasoning and a named 60 s constant, so the exit budgets agree across suites.

The account test, `AccountCommandsReachTheConductorAndShutdownDoesNotWaitFo…`, stamps a start time before `harness.quit` and asserts that everything finished in under 10 s. It only checked that the error starts with `{"id":3,"err":`. That is backwards under load: a slow exit alone can breach the 10 s bound, while any error text passes. What I really want to know is why the signup request ended. If the shutdown abandoned it, the error is exactly `transport: request abandoned`. If it had been waited out, it would end with the client's own 15 s timeout and a different message. So I compare the full answer line and drop the clock entirely. The check becomes independent of machine speed and sharper at the same time.

The tests should pin down four things. Any number of session events may come before either answer, and all of them must belong to session "s". The quit answer must arrive, and the process must exit with code 0 within the longer budget. The pending signup must be answered with the abandonment error, before the quit's own answer.